The "disconnect from the internet first" warning, and similar card-state messages, are typed out separately in the mailbox page, call page, call controller, send engine and elsewhere. Copies drift, and the PIN-locked wording already differs between places. All features should show identical wording from one place.

Today MailboxPage::Reply and MailboxPage::RingBack each build the online warning inline with Text("Please disconnect to the internet first!", "请先断开网络连接!"). The send engine and call controller keep their own kOnlineText copies, and the contact store uses text::kDisconnectFirst. Nothing ties these together. The PIN-locked message shows the risk: one copy ends in "请先解锁PIN!" and another in "请先解锁PIN码!". I plan a shared header, core/card_state_texts.h, holding kDisconnectFirstText and kPinLockedText as TwinText values, and I point every user at it.

In this page the prompter takes a QString built by the two-argument Text helper. I will pass the constant's english and chinese fields and keep the call shape as it is rather than add a TwinText overload here. The caption "Tip Message", the Warning icon and the early returns for kModemSending and drafts stay unchanged. A test should check that Reply and RingBack, while the modem is online, show exactly the same text as the call page and the send engine do.